When an FTP connection to the instrument fails, nothing says which step failed. It could be the TCP connect, the greeting, or the log-in. There is also no way to keep a trace of the command dialogue, or to learn where an upload's data connection went, how many bytes it carried and how long it took. I want the FTP client to report its conversation as it happens to whoever is watching: the control-channel peer, each line sent and received, and a summary of each upload's data connection. The password must never appear in what it reports. That lets the session give precise connect diagnostics and lets a run be recorded afterwards.

Today the client tells the outside world very little. It calls Report with a numeric level and text, and it keeps a reply code and text via SetReply. Shown already strips a PASS line down to "PASS " for status reports. Nothing lets a caller see the raw exchange. So the session cannot tell a refused TCP connect from a missing greeting or a rejected log-in. A run log also cannot list what the data channel did. The fix I want is a single optional observer pointer, observer_, that the client notifies at a few well-defined points. When it is null, behaviour stays exactly as now.

The notification points follow the reply-reading paths that already exist. Transaction sends the command and reads the first reply line, so I trace the sent command before the base TStreamSocket::Transaction call and trace the first line right after it. ReadReply traces its first line after the empty-line check that leads to RaiseClosed. ReadContinuation traces each continuation line as it reads it. Together these give the observer every line of a multi-line reply in order. I skip empty lines in TraceReceived, because an empty read means the connection closed and is not a reply. Connect reports ControlConnected right after TStreamSocket::Connect succeeds and before the greeting is read. A watcher can then tell "never connected" apart from "connected but no greeting".

For the password I write a separate Masked helper rather than reusing Shown. Masked returns a string_view, either of the literal "PASS ****" or of the caller's own line. That means no copy is made per line. The view is only valid during the LineSent call, and the observer interface has to say so. The masked form still shows that a password was sent, which a trace reader wants to see. Observers that look at LineSent can still recognise USER lines, which is how a log-in step can be detected.

The peer text comes from getpeername on the socket handle and is formatted as "address:port" with inet_ntop. It assumes IPv4 and returns an empty string if the call fails. I use that empty string as the signal that no data connection was opened.

The upload path needs the most care. RunUpload already has an End guard whose destructor resets dataConnection_ and clears uploading_. I give End references to a DataConnectionRecord and an opened time point. Once the data socket exists, after Accept in active mode or directly in passive mode, I stamp the time and fill record.peer. The destructor reports only when an observer exists and peer is non-empty. It first reads SentBytes from the data connection and the elapsed duration, and it does this before the reset. record.completed becomes true only after SendFile and the graceful close. That way an exception during the send still produces a record, with completed false and whatever byte count was reached. This relies on dataConnection_ being non-null whenever peer has been set, which I probably need to confirm in the setup code. The header also needs observer_, the observer interface with ControlConnected, LineSent, LineReceived and DataConnectionEnded, the record type, and the two trace method declarations. The data socket must also expose SentBytes.

Tests should pin down several things. A PASS line reaches the observer only as "PASS ****". Every line of a multi-line reply is delivered in order. ControlConnected receives "127.0.0.1:port" before the greeting line. An upload yields one data record with the right byte count and completed true, and an upload that fails mid-send yields completed false. The session's connect diagnostics, such as a refused port, a missing greeting, or a refused greeting or log-in, are built on these callbacks and exercise them end to end.